The hostile soak test that checks that every success the client reports is the answer to its own command sometimes fails for no real reason. With a POP timeout of 0, the client gives up whenever the clock's second happens to change, even on replies the server sends at once. Junk trailing such a reply then arrives after the next command and looks like that command's answer. Only the deliberately late replies should time out, so that a failure always points to a real bug. The run must still fit its time budget.

At present, `ShiftyServer` picks one of eight reply forms for each non-login command. Forms 4 and 5 add "+OK junk\r\n.\r\n" to the reply in the same write. Form 7 is flagged as late and sent after 1300 ms. The test calls `setPOPTimeout(0)`, which, as its comment says, gives up as soon as the clock's second moves on. A timeout of 0 therefore fires at a random moment, not only on the late form. Any reply can be abandoned if the second happens to roll over while the client waits for it. The old comment already notes that junk arriving after the next command is sent cannot be told from that command's reply. So an unplanned timeout before junk that follows it creates a failure the test cannot attribute to the client.

I will set the timeout to 1. Immediate replies, and junk written together with them, should then finish well inside that window. The late delay goes up to 2300 ms, so that it still exceeds a one-second timeout however the second boundaries fall. I am not adding tolerance to the assertions, because that would weaken what `expectInStep` is meant to prove. I am also moving the comment about undetectable junk next to the timeout, since that is where the constraint now matters.

Each late reply now costs about 2.3 s instead of 1.3 s. To stay inside the 25000 ms budget, I will reduce the late form to one in twelve (form 11) and cut the run from 60 to 50 operations. With twelve forms, I will widen the junk case to forms 4 through 6, so junk still appears about as often as before. Forms 7 to 10 fall through to plain replies. Login commands still always use form 0.